The main window class carries a long, flat run of loose fields: input peaks, LED levels and holds, the two spectrum arrays, the peak bins, and the three sensitivities for the linear, square-root and log scales. These are hard to follow and easy to misuse. I want the spectrum-related state and the input-level state gathered into coherent groups. Settings load and save, the status caption and the existing tests must keep working exactly as before.

TForm1 holds SensLinear, SensSqrt and SensLog as bare int32_t members, next to SpectrumR/SpectrumL and PeakBinR/PeakBinL. Spectrum code and the settings code both reach into them directly. In the settings file, LoadSettings reads them from the "SLN", "SSQ" and "SLG" keys, with DefaultSensLinear, DefaultSensSqrt and DefaultSensLog as fallbacks, and SaveSettings writes them back before Flush. I am moving them into a spectrum state object, held in the form as Spectrum. Input peaks and LEDs are going into a separate Levels object. This file only needs its member paths changed. The key names and defaults stay as they are, so settings files that users already have still load.

I could keep forwarding accessors on the form to avoid touching callers. I'd rather not, because that would leave the flat API in place, and there are only a few callers. Those are SensitivityChanging, the sensitivity caption in UpdateStatus, and the tests. The settings tests should still pin the first-run defaults of 1, 1 and 5, the round-trip values 11, 22 and 33 through close and a new window, and a value of the wrong type falling back to its default. The status test should still show that the caption follows whichever scale is checked.